When a server closes the connection partway through the response head, the HTTP client can report success, or blame a short body, for a reply that never fully arrived. Such exchanges should fail as a request error saying the connection closed before the head was complete.

Today `Transfer::finish` trusts the CURLcode it gets. With CURLE_OK, the streamed mode ends the stream cleanly and the whole mode goes on to look at `building_`. libcurl returns no error when the peer hangs up in the middle of the head, once any of the head has arrived. If the cut head carried a length header, libcurl takes that length at its word and returns CURLE_PARTIAL_FILE. `error_for` then maps that to a short-body error, when the real fault is that the head never finished. The only part of the code that knows how much of the head came in is `header_line`, so I track two flags there. `status_seen_` is set on an "HTTP/" line. `head_open_` is set by the same line and cleared by the blank line. It reopens for each interim 1xx and for a redirect's next status line.

A head is cut off if no status line was seen, or one was seen without its blank line. For CURLE_OK or CURLE_PARTIAL_FILE with a cut-off head, I report my own Request-kind error, worded like libcurl's "Empty reply from server". Every other code still goes through `error_for`. I work out the error before taking the lock, so both modes share one path. Tests should cover three cases:
- a close after the status line only;
- a close mid-head after a Content-Length header;
- a close after a 100 Continue, partway through the final head.
A complete head followed by a short body must still give the partial-file error.